Exporting large sheets is slow and uses a lot of memory. Every cell carries its own copies of its look's text, its number format and its font name and size, and every row's cells are allocated one at a time. The cell store should hold cells more compactly and allocate them in bulk, so an export of hundreds of thousands of cells goes faster. Copying, moving and assigning a store must still give fully independent stores. A copy or move keeps its cells and accepts new ones after its source is destroyed, and a moved-from store stays usable.

Today CellStore keeps a vector of Row, and each Row owns a plain std::vector of (key, cell) entries. The cells hold std::string for the number format and font texts, so each new cell copies them. The compiler-generated copy and move are trivially correct because nothing is shared. I want each store to draw its rows' cells from a monotonic arena of its own, given back all at once when the store dies, since a sheet's cells only grow. The texts become shared strings made once. The cost is that the defaulted special members would now be wrong. A copy made through a polymorphic-allocator vector copy would draw from the default resource rather than the new store's arena. A plain move could leave the moved-from rows with no arena at all.

So I write the five members by hand. The copy builds a fresh arena and rebuilds each row in it. The move constructs an empty store with its own arena and swaps, so the source is left empty but still usable. Assignment takes its argument by value and swaps, which covers both copy and move assignment. The arena sits in a unique_ptr declared before rows_ so it outlives them, and swapping the pointer keeps each row tied to the arena that allocated it. Every place that makes a row, in makeRow, eachRow and the copy, has to go through one helper that hands it the arena.

The test should build the source on the heap and reset it after the copy or move. Cell text long enough to sit on the heap should survive. It should cover all four ways: copy, copy assignment, move and move assignment. For the two assignments, the target should already hold a cell that gets replaced. After copying, the source keeps its keys; after moving, it is empty. It must still accept a cell. The result, once the source is gone, must accept new cells in both a new row and an existing one and keep row-then-column order.